When standard output cannot be written, for example when it is redirected to /dev/full, the `dump` command and the per-page summary printed after rendering still exit 0 and report nothing. Other commands such as `compose`, `jobs` and `list-ports` already fail with status 1 and "cannot write the output: No space left on device". Every command should behave that way so scripts can trust the exit status.

RunDump prints each decoded command with a bare std::printf, and RenderAndWrite prints its "page N: W x H dots, path" summary the same way. A bare printf's result goes unchecked. Short output only fails at the final flush, and nothing here looks at that flush either, so write failures are silently dropped. The other commands probably go through a shared output helper that records write errors and lets the program fail later with the "cannot write the output" message. The plan is to include cli/CliOutput.h and route both call sites through PrintOut with the same format strings and arguments, so normal output does not change. I need to confirm that PrintOut takes printf-style arguments, including %zu. A local error check in each command would be the wrong fix, because it would duplicate what the helper already does and would still miss the final flush.

The stderr message in RenderAndWrite stays as it is. Only stdout is covered by the helper. The existing ComposeCommandTest case that runs against /dev/full should gain a `dump backfeed` row. That row should pin down exit status 1 and the "No space left on device" message. `compose --help` can be added as well to cover help output for a subcommand.